Two keyboard routes on the main window have no tests, so a regression in either would go unnoticed. The first is the Alt mnemonics that open the File, Edit and Help menus. The second is Ctrl+Shift+Right typed while the drive selector has focus, which should add every listed track to the playlist again. The tests should confirm that Alt+F, Alt+E and Alt+H map to the menus in that order. They should also confirm that the shortcut works from the drive box and not only from the lists.

The windowAndMenus test already checks the object names of the three menu-bar entries (mnuFile, mnuEdit, mnuHelp) and the Help items, but it never checks their mnemonics. I'll loop over index/key pairs and compare QKeySequence::mnemonic of each entry's text against Alt plus F, E or H. That catches a lost or moved ampersand, and it doesn't depend on actually popping a menu open, which tends to be flaky in offscreen runs.

For the drive box, keyboard_data is the right place, because it already drives shortcuts through a named focus widget and an expected playlist. The snag is that keyboard() assumes the focus target is a list view, since it fetches it with win.list. I'll widen target to QWidget and special-case "drvCard": that case takes the combo's lineEdit(). Focus inside an editable combo sits in its line edit, which is where a user's keystrokes land. The lineEdit() call probably only returns non-null if drvCard is editable, and that still needs a look. The expected result is start + start, meaning every track of the starting list appended once more, so the shortcut must act on the whole list even though no list has focus. The existing rows keep their list-view focus unchanged.